Two faults in the full-screen view's fades. Paging past the last help page fades to a blank view first and only then jumps to the first page, instead of fading straight to it. The print manager and configuration windows open whenever their mode is drawn, so redrawing those modes (a key press, the date dialog, the old view of a fade) can open them again after the user closed them. Each window should open exactly once per request.

Today Transition::tick paints _newstate as the target, copies it into next_, paints the old fullmodeState and then sets fullmodeState from _newstate again. It rereads it because the dispatcher, while drawing a help page past the last, rewrites _newstate to 19, zeroes spin and restarts the timer. So the first fade goes to a blank picture and a second fade follows. The 18 and 20 windows are opened from inside the drawing, guarded by _newstate and spin, and any later redraw of those modes can slip past that guard.

My fix is to settle the shown mode before painting anything. I add shownMode to the mode code, which maps a help mode whose page resolves to 1 onto 19, and tick fades straight to that and writes it back into _newstate. If the result equals fullmodeState, as when already on page one, no fade starts. The window opens only here, through a target_.open callback called with the target once the fade is set up. The mode table then gives 18 and 20 no draw function, only a window kind, and the dispatcher's timer hook goes away. The CLI render should also draw shownMode(mode). Tests should check that the fade to a page past the last ends on 19 without a blank first, that drawing 18 or 20 opens nothing, and that a closed window stays closed through keys and the date dialog.